Error reporting is moving from a single flat record with a kind field to a distinct type per failure, for example separate cases for a file that ends early and for a chunk that runs past the end. The PCM file tests still catch std::runtime_error and compare what() text, which ties them to how the exception class renders itself. They should instead check the project's own error and its English message, so they keep passing as the error types change.

Three tests in this file catch std::runtime_error and inspect e.what(). The halfway-failing read expects "Stream read error". The child process in the disk-full case exits with 42 only if the text is "Stream write error". The missing-folder save expects "Cannot create file " followed by the path. Elsewhere the errors become a variant of per-kind structs raised through Raise, and the CLI already formats ESonoflexError through ErrorLine and ErrorMessage. Whether ESonoflexError still derives from runtime_error, and what its what() returns, probably should not matter to these tests. So I will catch ESonoflexError and compare ErrorMessage(e.Error, TLanguage::English) against the same strings, which keeps the test about the text a user sees.

ErrorMessage probably lives in messages/ErrorText.h now, so this file and the other test files need that include. The rethrow in the read test has to stay so the outer expectation still sees the failure. One thing needs checking. A read that returns 0 with no system error now raises TFileEndsEarly instead of TStreamRead, and a short data chunk raises TChunkPastEnd. If the halfway-failing read in the test goes down either path, its English text may no longer be "Stream read error". I need to confirm what the failing sink produces and keep the expected text pinned to what the message table says for that case.